The "Compare with device" dialog lists every setting where the window and the device disagree, but the list is a dead end. A row names only the control's own caption, such as "3 Dest", so the user cannot tell which tab holds it, and nothing takes them there. Each row should say where the setting lives, for example "Beacons › 3 Path". Double-clicking a row, or pressing Return on it, should close the dialog, bring that setting's page to the front and put focus on it. Showing a comparison must still leave every control unchanged.

Today a compared row carries three strings: the caption as the window names the control, the window's value and the device's value. That is enough to fill the table, but not enough to act on. The dialog has no way to say which setting a row stands for. A caption such as "3 Dest" can also repeat across beacon pages, so it cannot serve as a key. I want each row to carry the setting's position in allSettings(). The dialog can then hand that position back through an optional "chosen" value when a row is double-clicked or gets Return, and the main window can go to it.

I could have the dialog look settings up by caption text, but that breaks as soon as the caption gains its place. The place is the point of the new caption: the tab names in front of the control's own name, joined with "›". An index is exact and costs nothing. The caption stays purely for display. Going to a setting, and building that placed caption, belong with the other finding and keyboard aids in the main window, in a new main_window_find.cpp. Going there means bringing the page, or the window for settings that live outside the tabs, to the front, focusing the control and flashing it so the eye finds it.

The unit test that builds a CompareDialog by hand now needs the index as the first field. I give its two rows positions 0 and 1. Its assertions on the title and the table stay as they are.

The end-to-end comparison test needs a second difference that lives on a page other than the first one. Otherwise "goes to the setting" is not really exercised. I set Beacon3_path_string to "RELAY" on the device-side model, alongside the callsign. Inside the dialog hook, after collecting the rows, I focus the table, make row 1 current and press Return. The checks: exactly two rows; the first is "Radio › Callsign|NOCALL|SP1ABC"; the second starts with "Beacons › 3 Path|", leaving the window's shown value for that field unpinned; the current tab is beaconsPage; and the main window's focus widget is the Beacon3_path_string edit. The existing check that the callsign control still reads "NOCALL" stays, because going to a setting must not copy anything from the device.

The keyboard aids also probably give tabs Alt+letter mnemonics, so tab texts will carry '&'. The tabCaptions helper should strip it so the expected captions do not all need rewriting. The placed captions in the compare rows will need the same care, which the "Radio ›" and "Beacons ›" checks catch.

Finally, the test that types a port name and presses Return currently grabs whatever QApplication::focusWidget() returns and sends keys there. With the window gaining a search field and new focus handling, I'd rather not depend on that indirection. I assert that focus really sits on the port box, then send the keys to portBox() itself. The combo box passes them on to its line edit, which is how the window receives keys in real use. The rest of that test stays the same: the typed text, the error detail checked as typed, and Return opening the port.